Creating the Bullet physics world still takes noticeable time at startup. Bullet zeroes its preallocated contact-manifold and pair-algorithm pools in full, even when nothing ever touches. At the current pool sizes this costs a fresh player more than loading a small scene. Startup should be cheaper, and scenes with many touching bodies must behave exactly as before.

In nBulletPhysicWorld::Init I build a btDefaultCollisionConstructionInfo with both the persistent manifold pool and the collision algorithm pool at 512. Bullet clears every byte of these pools when the world is created. That comes to roughly 550 KB and over a millisecond, paid whether or not any bodies ever touch. Pairs beyond the pool are already taken from the heap, so a pool only needs to cover a typical small game. I'm sizing them separately rather than shrinking both by one factor. A manifold is about 880 bytes and an algorithm about 192, and a compound body's pair uses two algorithms. So 64 manifolds and 128 algorithms cover the touching pairs of a few dozen bodies. Past that, one heap allocation per new pair sits next to narrow-phase work the pair costs anyway. The EPA setting and the rest of Init stay as they are.

The edge case to pin down is overflow. A test should put many more touching pairs on the floor than both pools hold, for example a 15 by 15 grid of spheres on a static box. After running, the contact count should equal the number of balls and every ball should rest at its radius height.